The connection table lets sound-changed verb stems take the wrong past-tense marker. A stem like 書い is accepted before だ, and a stem like 読ん or 泳い is accepted before た, so the analyser can build impossible splits. The fix should make い/っ-type onbin stems take only た and ん/い-type stems (泳い, 読ん and their row-mates) take only だ. Adjective-making suffixes should also connect like adjective stems rather than like na-adjectives. The rest of the connection rules should stay as they are, and tests should pin down both the rules and the packed table layout.

Right now `RightClass` puts every onbin ending from 199 to 207, plus 256 and 265, into `R_ONBIN`. `BuildMatrix` then lets `R_ONBIN` connect to both `L_TA` and `L_DA` with code 1, so the matrix cannot tell 書い from 読ん. The onbin form is split by which past marker it voices: 泳い, 読ん and the other nasal or voiced rows take だ/で, and the rest take た/て. One right class cannot hold that difference. The smallest fix is a new right class `R_ONBIN_DA`, placed after `R_ONBIN` in the enum, for positions 201, 203, 204 and 205. It has to be checked before the `In(pos, 199, 207)` range, because that range would otherwise catch these positions first. `R_ONBIN` then keeps only `L_TA` and `R_ONBIN_DA` gets only `L_DA`. I could add a per-position exception at lookup time instead, but that would break the table's model, where a part of speech's behaviour comes only from its class pair. The packed matrix is indexed purely by class, so the distinction has to live in a class.

The same function sends 281 and 291 to `R_NA`. For 291, the adjective-making suffixes, that is wrong: they inflect like adjective stems, so 291 should map to `R_ADJ`. 281 then falls into the `In(pos, 277, 290)` noun range. That is a change in behaviour I accept, but I should probably look at what 281 is to be sure it belongs there. Adding an enum member shifts the value of every later right class and raises `kRightCount`. Anything that stores or compares raw class numbers needs a look. The serialized section is rebuilt from the enum, so the row count in its header should just grow.

The tests should fix the behaviour by position number rather than by class, so they survive any later renumbering. The cases: 書い+た allowed and 書い+だ refused, 読ん+だ allowed and 読ん+た refused, 泳い+だ allowed. Around those I want checks that rows stay apart (書+か yes, 書+ら no, 取+ら yes), 食べ+ない and 食べ+る, 書き+ます, noun+は but not noun+ending, 勉強+する, 高+い, 静か+な, 取れ+ば, and that a bare stem never connects to 292.

A second test should guard the serialized form. It should cover the cost-entry count, the entries sorted by id with the adjustment in bits 16..23, the part-of-speech count and its four-byte entries, and the column and row header. It should also confirm that the matrix is exactly rows times columns bytes, with four 2-bit codes per byte and the first column in the high bits. Finally, it should decode a grid of position pairs through the class indices and compare each against the direct connection lookup.